The game has no daily puzzle that everyone plays on the same date, and a finished day's result cannot be shared. Players want a Game menu command that starts today's puzzle and another that puts today's result on the clipboard. A quiet note should confirm the copy, and both commands should grey out when they cannot act.

Right now commandsChanged does two jobs. It ends a stale hint and stops the solve timer, and it also greys each Game menu action by hand from isEnabled() and controls::canChoose. It runs only when the board changes. Sharing a result depends on the date as well as the board, so a day that passes with the menu closed would leave the share item lit. I'll move the greying into its own updateCommands. commandsChanged will call it, and so will the menu's aboutToShow. That is cheaper than a midnight timer. MnuShare_Click still asks board_.SharedResult() again and returns quietly when there is none, because the date can move on between opening the menu and clicking.

Today's puzzle comes from board_.MixToday() and leaves the chosen difficulty alone. Share copies the text to the clipboard, changes the caption and announces a note. A sharedSaid_ flag makes the next board change clear that note, and every board change restores the caption. A hint clears the flag, since the hint replaces the note. Tests should check that the Today key gives a board with MixDate() set and the caption carries today's name. The Statistics dialog now takes the date for its extra row.